The engine paints the snow overlay and snow mask itself, choosing colours and whether the "Snow" display option is on, and writes pixels whenever snow changes: after a full rebuild, a brush stroke, or a snowcat grooming a cell. How snow looks belongs to the view. The engine should keep only the snow state and tell the view when, and for which cells, snow changed. The view must still follow grooming as it happens.

Today RebuildSnowImages resizes two grid-sized images, fills the overlay black and the mask grey, and picks colours from the display option before it spreads the snow makers' discs. The editor brush sets single pixels through PaintSnowPixel. Grooming probably paints its cells the same way. So every snow change means drawing work in the engine, and the colour rules live in the wrong layer. My plan is to keep only the spreading of artificial snow, as SpreadArtificialSnow. RebuildSnowOverlay then touches the SnowOverlay and SnowMask revisions and refreshes the terrain view. Incremental changes record which cells changed so the view can redraw just that range. I could keep the images and also bump revisions, but the display-option colour logic would stay duplicated in the engine, so I drop the images.

The snowcat test can no longer read the groomed-slope colour at (109, 100), and it cannot compare against a rebuild. Instead I record the SnowOverlay revision right after the initial RebuildSnowOverlay, so the rebuild's own bump does not count. After the run I expect the revision to be greater than that value. That pins down that grooming tells the view as it goes, rather than only at the next full rebuild. The colour assertions in the snow tests and the brush test also have to change, to revision and changed-cell checks.